When a channel's reading is invalid, because of a conversion error or a value outside its limits, the converted value is just 0. Regulation then doses on that 0: a dead temperature probe can keep the heater pulsing. Invalid readings should never be dosed on, while a genuinely measured 0 is still regulated.

ConvertAll copies only r.Value and r.Error into CurrentValue and CalError. The conversion sets the value to 0 whenever it falls below MinValue or above MaxValue, so an out-of-limits reading carries no error code. A channel whose lower limit is 0 therefore cannot tell a dead probe from a real zero. CalError alone only covers the calibration failures, so I take the conversion's own verdict: with Valid set, it means no error and within the limits. I store it per channel as ReadingInvalid. This is better than a sentinel such as NaN, which would probably disturb display and the minute statistics. Regulation, the po2 mixer path and the minute accumulation then read that flag.

In LightCountdownStep the uint8 cast moves into SetOutput, so the call passes LightCh directly and the truncation to 8 bits is unchanged. Tests should pin that codes 0 and out-of-limit codes never switch the output and report status 8. They should also show that a valid 0 is held back as a spike only until a minute of valid readings gives a mean, and is then regulated.